When the Cypress updater is still running after its wait limit, the tool reports "still running" and then loses track of the process. Nothing later can tell whether it is still writing the parts or when it ended, and its late exit status never reaches the run log. The tool should keep following such an updater, so the rest of the run can hold back the finish and the keep-awake request while it writes, and log its real end once.

Today RunCypressUpdater starts the updater with platform::StartHiddenProcess and keeps the handle in a const local. It waits in kCypressWaitSteps steps, then up to kCypressExitLimitMs for an exit status. If there is still no status, it logs that the updater did not end in time and returns CypressUpdate::StillRunning. When the function returns, the handle is destroyed, so the process can no longer be asked about. The window code, which probably decides when to finish and when to release the keep-awake request, has no way to learn that the updater is still writing or when it stops.

I'll make the local non-const and, on the StillRunning path only, move it into a file-scope std::unique_ptr<platform::Process> g_runningUpdater. A new CypressUpdaterRunning() polls ExitStatus without blocking and returns true while there is no status. Once a status arrives, it logs the late end with its exit code and resets the pointer, so the message appears only once and later calls return false. ForgetCypressUpdater() drops the handle without waiting, for tests. I'm keeping the handle rather than blocking longer, because the run must not freeze. A polling query fits the finish-wait timer on the window side. That side still needs to call CypressUpdaterRunning, probably through whatever WindowMustStayOpen checks.

Tests should pin down several things. One is the case where an updater outlasts the limit and later exits. Before it exits, the function should report running; after, it should report not running and log the exit code exactly once. Another is that the Updated and Failed paths leave nothing followed. A delayed test launcher can drive these cases.